The menu windows (update page, upgrade page, tips, about, unit of measure) currently reach back into the engine for their texts and help pages. They are not shown at all until an engine has been handed to the widget services. That couples the view to the engine and makes the windows hard to test. Each window should get what it shows and what it calls at the moment it is opened, and its texts should come from the string table the services are built with.

Today `UiServices` has parameterless `ShowUpdatePageWindow`, `ShowUpgradePageWindow` and `ShowTipsWindow`, and `ShowUnitWindow(int&, int&)`. The widget implementation holds an `Engine*` set through `SetEngine` and returns early when it is null. The dialogs are constructed on `*engine_`. Because that dependency is circular, I am moving it: the page windows receive their address, the tips window receives a `TipsWindow`, and the unit window receives a key handler, the `WindowKeyHandler` function taking a key code and a ctrl flag. `WidgetUiServices` takes a `StringTable` in its constructor for the texts, and page links go through its own `OpenUrl`. The null-engine guards then disappear.

The fake services in this test file must follow the new signatures. While I'm there, I want it to record the address each page window was opened on, in one ordered list for both update and upgrade pages, so tests can check that the engine passes the right page. Tips and the unit key handler can be accepted and ignored for now. Callers in the engine and in the view that construct the services or call `SetEngine` still need a look.